When another Mac is selected on the sync page, its id can show up where its name should be. If that Mac's document is not there, the texts and the undo point named after the copy fall back to the raw id. With account clones that id is an entry no user recognises. The page also cannot show the selected name itself and keep it current. Putting everything back needs a way to switch automatic sync off and learn whether that choice was stored, or the other Mac's settings get copied in again. A pending document that fails to send is also dropped without any trace.

Today `selectedMacName()` is private and only used for texts. When a document is found for the selected id, it passes `displayName()` through `macName`. Otherwise it passes `selectedDeviceID_.value_or("another Mac")` through `macName`, so a selection that is not among the fetched documents shows its id. `applySelected` calls `selectedMacName()` only for its progress text. It builds its own `from` string out of the id, cut like a name, and the undo point list then shows that. With clones the selection is the account's entry, which no user has ever seen, so the id is the wrong thing to show in both places.

I want one source for the name. `selectedMacName()` will return `macName(document->displayName())` when there is a document and a localized "another Mac" otherwise, and will never return the id. `applySelected` will capture `selectedMacName().toStdString()` so the undo point and the progress text agree. The header moves the function into the QML section and adds a `selectedMacName` property with its own notify signal. The name depends on both the selection and the documents it is read from. So in the constructor I connect `selectedDeviceIDChanged` and `othersChanged` to `selectedMacNameChanged` rather than emitting by hand at each setter. Any future path that changes either input then updates the name too.

Putting everything back has to stop the other Mac's settings from coming back, and part of that is switching automatic sync off. `setAutoSyncOn` returns nothing, and `remember` only writes a failure into `lastError`. The caller cannot tell whether the choice was stored. I change `remember` to return the failure text as well as setting `lastError`. I move the body of `setAutoSyncOn` into a private `storeAutoSync` that returns that result. I add a public `turnOffAutoSync` that does nothing and returns no failure when sync is already off. When sync is on, it stores false and passes the outcome back. Skipping the write when sync is already off is deliberate: the header says every assignment through `setAutoSyncOn` writes the key, but a restore should not touch the preference it does not need to change. The Q_PROPERTY setter keeps its void signature. Sync at login belongs to the login item, so this function leaves it alone, and the header comment says so.

In `refresh`, a failed flush of the pending document is caught and swallowed on purpose, because it is not this refresh's failure. It should still leave a trace. I include the logging header and log it under `lcAccount` with `currentError()`, as the other swallowed failures across the app now do. While in the background lambdas, I replace the bare `.get()` calls on the transport's futures with `awaitResult`, here and in `publish`. Probably this is the shared helper for waiting on those results. I still need to check it behaves like `.get()` for values and exceptions, so that `BackgroundOutcome` still carries errors.

Edge cases: a selection whose document disappears after a fetch must fall to "another Mac", not to the id. The signal from `othersChanged` covers the display updating. A Mac whose display name shows nothing presumably relies on `macName` to produce a readable name such as "Unnamed Mac"; I should confirm `macName` does that for blank or whitespace names. `turnOffAutoSync` must emit `isAutoSyncOnChanged` only when the value actually flips, which `storeAutoSync` keeps.

A test should sign in a second Mac with a name that shows nothing. It should check that the selected name, the progress text and the undo point all read "Unnamed Mac" and never the id. After copying its setting and putting everything back, it should check that neither "Sync now" nor sync at startup copies it again. Separately, it is worth pinning that `turnOffAutoSync` returns the failure text when the defaults write throws, and returns nothing when sync is already off.